When a bank line is posted into the journal from the posting window (F10), its bank record should show at once that it is in the journal. Today that flag seems to be reliable only after a later bank run or a flag repair. Taking a posted bank line back out of the journal should clear the flag again, and only for that line. Until both hold, the bank list and anything that filters on posted lines can show the wrong state. That invites double posting, or hides lines that have gone back out of the journal.

The bank posting already proposes double entries for identified lines. In the existing proposal test, the lines read back with ZAUCTOVANO2 = 'T' right after proposeDoubleEntry. The real move into DENIK, though, happens later in JournalPosting::post, and pulling back happens in JournalPosting::pullBack. Neither path appears to keep BANKA.ZAUCTOVANO2 in step with the journal. So the flag follows the journal only after something else recomputes it. That is the gap the posting window leaves: F10 moves the rows, but the bank record may not be told.

I want both the posting and the pull-back to set the flag themselves, in the same transaction that moves the journal rows. I prefer that to leaving it to the bank run or the flag repair. Those run at other times, so the flag stays wrong between runs. Another workstation could act on the stale value in that window. Writing it where the rows move also leaves the flag as it was if the move fails and rolls back. The bank line has to be found from the journal document key, which for bank lines looks like "B-" followed by the BANKA ID. Pull-back must clear only the line whose document is taken back. Any other line already posted keeps its 'T'.

The test builds the smallest case that posts cleanly. It creates accounts 518.0000 and 221.0001 in OSNOVA and a POPLATEK template with one DVZTAH row crediting 221.0000 at coefficient 100. It adds two outgoing lines on that template, proposes them to 221.0001, commits, and posts with a JournalPosting under user "7". The protocol must not contain "nebyl zaúčtován", or the flag check would be checking nothing. After a commit, both lines must read T. Then pullBack of "B-1/0002" must succeed and leave 1/0001 at T and 1/0002 at F. Reading ID || ZAUCTOVANO2 for every row, rather than filtering on 'T', shows any line that wrongly keeps or loses its flag.

The test needs the JournalPosting header. It must also delete the two accounts at the end so they don't leak into other tests in the fixture. The "update or insert" on OSNOVA tolerates an account that already exists.